The per-group processing loop still finds each group's working slot through a modulo index, recomputed by every helper that reads, writes back or mixes a group. That is extra arithmetic and indirection in the hottest path, and it may also hinder the compiler when it schedules the interleaved recurrence stretches. I want this bookkeeping gone from the loop body so the interleaving stays as cheap as possible. Output, meter and peak values must stay exactly the same for every block length, including blocks of zero, one or two groups.

Today the block loop calls readGroup, writeLines and mixGroup with a group number. Each helper derives its storage as groups[n % inFlight], and the loop passes groups[n % inFlight] to each of the three runRecurrences stretches. So one iteration computes that modulo several times: three recurrence calls, plus writeLines and mixGroup for group n - 2, plus readGroup for group n + 1. The helpers are forced inline, so the compiler may fold some of this, but not necessarily all of it. Carrying the index around also makes it harder to see which slot each step touches.

The slot usage is fixed and simple. Group n lives in slot n mod 3, so group n - 2 and group n + 1 share the slot after group n's. The loop writes back group n - 2, with writeLines before the first recurrence stretch and then mixGroup in the first gap between stretches. It reads group n + 1 into that same slot only in the second gap. So the reuse is safe as long as that ordering holds, and I am keeping the ordering exactly as it is.

My plan is to hold three pointers, current, oldest and middle, and rotate them once at the end of each iteration. The helpers then take a Group reference instead of computing one. At the end of iteration n, the slot just read becomes current for n + 1. Middle, which holds group n - 1, becomes the new oldest, because that is group (n + 1) - 2. The finished current becomes middle. The initial assignment puts current on groups[0] and oldest on groups[1], where group 1 is read during iteration 0, and middle on groups[2]. That matches n mod 3 from the start.

I prefer this to keeping an incrementing slot counter with a wrap compare. The pointer swap makes the read-after-write sharing explicit, and it costs four moves per group. mixGroup still needs the group number, because it offsets outL and outR by n * group, so it takes both the reference and n. The tail loop that flushes the last two groups runs outside the hot path. It can keep indexing groups[n % inFlight] and pass the slot in. That stays correct because the rotation preserves the n mod 3 mapping.

This reasoning depends on inFlight being 3 and groups having three entries. I still need to confirm that where they are declared, and probably add a static_assert so the rotation can't silently drift from the modulo used in the tail. The edge cases keep their current behaviour. readGroup for group 0 still runs before the loop unconditionally. With count of 1 or 2 the main loop never writes back, and the tail starts at 0. The n + 1 < count guard still stops the read past the end. Nothing else in the shown code calls these helpers by number, but I should check other call sites and any other Mix instantiations so that every signature is updated.

A test should compare left and right outputs, the meter peak and the output peak bit for bit against the current implementation. It should cover block lengths of 0, 1, 2, 3 and 4 groups and a long block, with both the moving and static mix paths. Counts of 3 and 4 are where slot reuse and rotation first wrap around. Any mistake in the rotation order would show up there as groups mixed into the wrong output positions or lines fed from the wrong group.